The projection benchmark only measures our code one point at a time, calling the virtual single-point projection. PROJ, which it is compared against, gets the whole array in one call. So the comparison is uneven, and it cannot show what a batched projection path would gain. The benchmark should also time our projections over the whole array in one call. For UTM, it should still report the point-by-point cost next to that, so the batch gain is visible and not hidden.

Today BM_Ours takes the prepared positions, makes the projection from the case's mMake, and loops over the points through the virtual Project. It reports items processed and the largest difference from PROJ in km. BM_Proj hands PROJ the full array. GxProjection is getting a virtual ProjectMany that takes an input pointer, an output pointer and a count. Its base version just calls Project for each position. GxUtmProjection overrides it to work on two positions at a time, one per register lane, and is written so that each position gives the same bits as the scalar path. I want BM_Ours to call ProjectMany once per iteration, writing into a preallocated vector of GxPoint, with DoNotOptimize on the output data and ClobberMemory. That matches how PROJ is driven.

I keep the old per-point loop as a separate benchmark, BM_OursEach, instead of dropping it. Most drawing code still projects point by point, so that number still matters. I register it only for UTM, because for now UTM is the only kind with its own ProjectMany, and for the other kinds the two would time the same loop. The accuracy counter stays on both. Since both set it from LargestDifference on the same case, max_diff_km for UTM will be identical in BM_Ours and BM_OursEach. A unit test comparing ProjectMany against Project, including an odd count so the leftover single position is covered, is probably worth adding separately.